When contrast cross-validation runs with tuning enabled, only the CP threshold is chosen on each fold's training sequences. The sub-buffer size is never tuned. The held-out scores stay raw sums, so there is no probability scale and no decision point that is fixed before the folds are seen. The summary always reports `"calibrated": false`. I want each fold to pick its CP threshold and sub-buffer together and to calibrate its scores to probabilities on its own training data. The text, JSON and evaluation report should then show each fold's choice and the error counts at probability 0.5, so users get an honest, pre-committed threshold.

Today `runContrast` passes `&contrastCp_` into `contrastCrossValidate`, which fills one CP value per fold. `contrastJson` writes those values as `cpPerFold` next to `cpChosenOnTrainingFolds`, and always sets `calibrated` to false. `contrastText` lists the values inline with `fixed(cp, 2)`. `contrastReport` says nothing about tuning. The selection routine now returns a richer per-fold record, `ContrastChoice`, holding the CP threshold, the sub-buffer size, the inner AUC and a logistic calibration that may or may not be fitted. So the batch side has to store a vector of those in `contrastChoices_` and report from it.

Whether the output counts as calibrated depends on more than the tune flag. The calibration fit can fail: it returns unfitted when one class is empty or the Newton steps give up. I add a `contrastCalibrated()` predicate that is true only when there is a validation result, tuning was on, there is at least one choice, and every fold's calibration is fitted. One unfitted fold would leave that fold's held-out scores raw, and a pooled threshold of 0.5 would then mix probabilities with raw sums. The whole run therefore has to be treated as uncalibrated. The JSON `calibrated` field takes this predicate. I note in a comment that only the tuned held-out scores are calibrated; the rules found on every learning sequence still give raw sums.

For the text, the inline listing goes into `contrastTuningText()`, which prints each fold as "cp/sub" and mentions calibration when it applies. The report struct reuses the same string, so the console and the HTML report cannot drift apart. Building the string in place twice would have been simpler but would duplicate wording. The function returns empty when there is no validation or no tuning, and the text path only calls it under `contrastTune`.

In the JSON I keep `cpPerFold` as a plain array so existing consumers keep working. I add `settingsPerFold`, with cp and subBuffer always present, and, when tuning is on, the inner AUC and, if fitted, the slope and intercept. When the run is calibrated, each fold also gets its own error counts at 0.5. I collect those from `contrastValidation_->sequences` by matching `h.fold` to the fold index and splitting `bestScore` by `positive`. A pooled `atProbabilityHalf` at the cross-validation level uses `errorsAtLevel(pooled, 0.5)`. The text adds one line with counts and totals, and states that 0.5 was fixed before any fold was seen. That is the point: it is an honest threshold and not one picked after looking at the held-out scores. `contrastReport` fills `tuning`, `calibrated` and `atHalf`, so the report struct needs those fields, and the HTML rendering probably needs a look to show them.

One edge case is the fold index comparison. I cast `f` to `int32_t` to match `HeldOutSequence::fold`. I am assuming that fold numbering in the held-out sequences matches the order of `contrastChoices_`. That should be checked against how `contrastCrossValidate` appends choices. In the inner loop I avoid shadowing the outer `ContrastRules& c` carelessly: the loop-local `c` is a choice, and the outer one is only used before the loop.

A CLI test should run with `--contrast-tune` and `--cross-validate 3,2` on a small subset of the promoter samples. It should check that `calibrated` is true, that `settingsPerFold` has three entries whose cp and sub-buffer come from the default candidate grids, and that each slope is positive. It should also check that the per-fold and pooled counts at 0.5 agree with the scores file, and that the text and HTML report carry the tuning line.